On the phone card screen, tapping the attachments row in the card's details does nothing. It should open the card's attachments screen, so members can see and manage a card's attachments from the phone layout the way they can on other layouts.

Right now PNPCardPhoneViewController builds m_detailsBlock, but nothing reacts when a detail row is tapped, so the attachments row is a dead end. The details block probably already supports an opener callback keyed by a row name. Rather than have the block push screens itself, I'd give it a lambda that calls back into the controller. The controller owns m_card, m_member and the navigation stack, and it has to switch the mode itself. A new private openDetailScreen(key) fits that. It returns early when there is no card or no navigationController(). It sets the mode back to PNPCardScreenMode::Viewing so an in-progress edit isn't left open under the pushed screen. Then, for the "attachments" key, it pushes a PNPAttachmentsPhoneViewController for the card and member, animated.

Other keys do nothing for now, and routing by key leaves room for them later. The declaration goes in the header next to setMode. The attachments screen needs its glyphs mapped (cloud icons, the more-horiz menu button). A test should check three things: tapping attachments pushes exactly one attachments controller, the mode ends up Viewing, and nothing happens without a card or navigation controller.